Image paths are written by hand all over the book code as literals like "images\\panier12.jpg" or "images\\oeufs%1.jpg". The folder name and the Windows backslash separator are repeated in every place, and the names of the nest images are spelled separately in each spot that needs them. I want one place that decides how an image file name becomes a path, and I want the shared image names kept in one place. A change of layout or separator should then touch a single spot, and the pages should stop drifting apart.

In this egg-counting window, the PARAMETRES block and page() build every path by hand. The eraser sticker and the exit icon both start with "images\\", each basket is made with QStringLiteral("images\\panier%1.jpg").arg(n), and the big nest picture comes from "images\\oeufs%1.jpg" and numnidoeufs. The other windows do the same: the colour windows, TForm9 with its grivons nest, the banner, the about panel and the bench. The nest names are also built twice. The preloading code builds "oeufs%1.png" by itself, while this page builds the jpeg form. The fix is to send every name through CheminImage and to take the nest and page names from the shared imagespages header. That header needs nidoeufsjpeg next to nidoeufs, and likewise for the grivons.

I am not just swapping the backslash for a slash in each literal, because that still leaves the folder repeated everywhere. The basket names stay as plain "panier%1.jpg" strings, because only the counting windows use them. The risky part is keeping the paths byte-for-byte the same, since the loaders and FileExists checks compare against them. A test should build a page for a known numpage and check that fichierspaniers and fichiergrandeimage resolve to the same files as before. It should also check that premierfichierpanier is still panier12.jpg.